The Elemis receipt check lets through quantities and amounts the printer's fields cannot hold. It only tests whether a value fits a 32-bit number, but the printer's quantity and amount fields are narrower. A value that passes can still be too wide for its field and shift the rest of the printed line. When an item or the payment is refused, the message does not say what range is allowed, so the user cannot tell what to correct. Values should be checked against the real field widths, and every such refusal should state the allowed bounds.

Today `readItems` refuses an item when `fitsField(quantity / 10)` or `fitsField(item.CB.GetRaw() / 100)` fails. `planPayment` uses the same test for cash, card, total, the payment amount and `settledApart`. `fitsField` only checks `INT32_MIN..INT32_MAX`. The printer's fields are smaller than that. The quantity is sent as thousandths in 9 characters and the amount as hundredths in 10, and a sign takes one of those characters. So a quantity of 1,000,000,000 thousandths passes the 32-bit test but needs ten characters. A negative amount near `INT32_MIN` needs eleven. The cause is that the check was written against the integer type and not against the field width. The messages `kOutOfRange` and `kPaymentOutOfRange` also name no limit.

I'll give each field its own bounds. For quantity I use -99999999 to 999999999 thousandths: nine digits positive, or eight digits plus a sign. For amount I use -999999999 up to `INT32_MAX`. `INT32_MAX` has ten digits, so it still fits, and the value has to stay a 32-bit number anyway. I keep `fitsField` as the amount check, with the parameter renamed to hundredths, because all the payment call sites mean amounts. I add `fitsQuantityField` next to it rather than giving one function a width parameter. There are only two fields, and named bounds read more clearly.

One edge case is returned packaging. Its quantity is negative but is printed without its sign, so the check should look at the magnitude, `-(quantity / 10)`, when `item.Ty != 'T'` and the quantity is negative. Goods keep their sign and so get the tighter negative bound. Without this, a returned packaging line of -500000 units would be refused even though it prints as a positive value that fits. Truncation by `/ 10` is the same division `quantityField` probably does, so the check matches what is printed. I'll also split the single combined condition into two. That way the quantity refusal and the price refusal each carry the right bound.

For the messages, the other plugins are moving to a shared helper in `plugins/skeleton/limittext.h`, and I'll use `rangeText` from it. I'll give the bounds as decimal text: "-99999.999" to "999999.999" for quantity, and "-9999999.99" to "21474836.47" for amount. These must match the integer constants exactly, so I'll keep each text next to its constants. `refuseItem` gets an optional `bound` argument, defaulting to empty, that is appended after the formatted item text. The zero-price refusal calls it without a bound and its message stays unchanged. The payment errors become `kPaymentOutOfRange + amountBound()`, passed as `c_str()` of a temporary. That pointer is valid only for the call, so `SetError` has to copy the text. I still need to confirm that it does.

Other call sites of `fitsField` or `kOutOfRange` in this plugin, if there are any, should get the same treatment. The shared helper and the other plugins' use of it are being handled alongside this work. The includes here just need the new header.

Tests should pin both edges of each bound. A quantity of 999999.999 passes, and one thousandth more is refused with the quantity range in the message. For goods, -99999.999 passes and -100000.000 is refused. A returned packaging item of -999999.999 passes. A price of -9999999.99 passes and -10000000.00 is refused with the amount range. A cash or card payment beyond the amount range gives the payment error with the amount range appended. The zero-price message should stay exactly as it is.